The Ollama client reads whatever the model server sends back and keeps all of it in memory, however large. A misbehaving or hostile server can answer an embedding request with a huge body. It can announce that size in Content-Length, or it can keep streaming on an open connection that never closes. Either way the app's memory grows without bound. I want replies over a sensible size to be broken off early and reported as a bad server response, with no vector. Ordinary replies, including large embeddings, should still be read as before. The limit should be adjustable so tests can exercise it.

Right now `OllamaClient::send` only connects to `finished` and then parses the buffered body. Nothing looks at the reply while it arrives. That is the cause: a server that announces a huge Content-Length, or one that keeps writing with no length and never closes, gets its data buffered by the reply indefinitely. Waiting for `finished` is too late for the second case, because `finished` may never come.

I'll add two checks to `send`. On `metaDataChanged` I compare the announced content length with a limit captured per request. On `readyRead` I compare `bytesAvailable()`. Either check sets a shared flag and aborts the reply, and the flag makes sure abort runs only once. The abort makes `finished` fire. In the finished handler, the flag takes priority over the status and network-error paths, so the result is a `badServerResponse` error with a clear message rather than a transport error. The context guard still runs first, so a vanished receiver is still ignored. I capture the limit when sending, so changing it later does not affect requests already in flight. The client needs a setter and a default constant for this.

The test should run a raw `QTcpServer` that sends a roughly 200 KB embedding body and leaves the connection open. It should run twice, once with Content-Length and once without, against a 4096-byte limit. Both runs must end with `badServerResponse` and no vector, within a timeout. With the default limit restored, the announced case must parse normally into a vector of more than 90,000 values. That shows the default still admits real embeddings. The streamed case can't be checked that way, because with no length and an open connection the reply would never finish.